The RTF importer drops several things that common word-processor files depend on. A stylesheet's paragraph and character styles are ignored, so text that gets its font or spacing through a style comes in plain. Footnotes are lost or fall into the body text where they were anchored. Table cells lose their horizontal and vertical merges and their background shading, so merged headers break apart and coloured cells turn white. I would like styles applied, footnotes kept and marked in the text with their notes gathered at the end of the document, and tables to keep their merged cells and cell colours.

Today a row is described only by a list of right edges in twips. Each \cellx, up to 256 of them, pushes a bounded edge into m_cellEdges, or into m_nestedCellEdges inside \nesttableprops, and endRow hands that list to the builder to set column widths. None of the words that come before a \cellx are kept: \clmgf, \clmrg, \clvmgf, \clvmrg, \clcbpat, \clcfpat and \clshdng. Merges and shading have nowhere to go. I plan to replace the int vectors with vectors of CellDefinition, so each cell carries its edge, its across and down merge state and a colour. While words arrive I build up a pending m_nextCell, plus the pattern and background colour indexes and the shading share. A new addCell turns these into a definition when the \cellx comes and then resets them. \trowd has to clear the pending cell as well as the list, or a merge flag can leak into the next row.

The cell words are the same at both depths, so I route them through one onCellWord that both onTableWord and onNestedTableWord call by default. The shading is a pattern colour mixed over the background in parts of 10000. The share is clamped to that range, and missing colours fall back to white for the background and black for the pattern. On the builder side, endRow merges cells after it sets widths. At finish, open tables also get single-cell rows spanned. That part still needs a check against how the builder tracks rows.

Footnotes need a second target for text. The body text must not take in the note, but the note still has to appear somewhere. I give the parser an owned m_notesDoc and m_notes builder, and a builder() accessor that picks the notes builder while a footnote group is open. The group state carries a footnote flag. closeGroup ends the note when the outermost footnote group closes. finishDocument also ends a note that is still open, then appends the notes after the body. \chftn adds a numbered mark counted by m_noteCount. I could push note text into a string buffer instead, but a full builder keeps the formatting and paragraphs inside the note.

For styles, the stylesheet group opens a StyleEntry for each child group. Words there go to onStyleWord, and \s and \cs in the body call applyStyle. Shape groups need onShapeWord and m_shapeName, so a shape's property text does not leak into the body. Tests should cover a merged header row, vertically merged cells, a shaded cell at a known share, a footnote mark with its note gathered at the end, an unterminated footnote, and a paragraph taking its font from a style.